The demo data set is inconsistent with itself. Every year's P/L brings forward the same fixed profit, no matter what the previous year carried. The B/S's unappropriated profit does not match the P/L's; it is just whatever makes the balance sheet balance. The company's 自己資本額 figures are fixed numbers unrelated to either balance sheet. Anyone using the demo to try cross-statement checks or year-to-year continuity gets misleading mismatches. The demo should tie together: profit carried forward year to year, P/L and B/S agreeing, balanced sheets, and equity figures taken from the B/S.

Right now fillYear sets 前期繰越利益 to a flat 20000 for every year. The chain of 次期繰越利益 from one year into the next year's 前期繰越利益 is therefore broken everywhere except by coincidence. fillBalance builds cash and current assets first, sums 資産合計, and then computes 当期末処分利益 as whatever closes the equation against liabilities, capital, reserves and 任意積立金. The B/S balances, but its unappropriated profit has nothing to do with the P/L's 当期未処分利益. On top of that, buildDemo writes 基準決算の自己資本額 = 150000 and 前期決算の自己資本額 = 142000 by hand, so they disagree with 資本合計 too.

The root cause is that each statement is filled in isolation. To chain profit, fillYear needs the brought-forward amount as a parameter. The loop in buildDemo has to run from the oldest period to the current one, because sales[] and the workTypes index put the current period first. I walk k downward from workTypes.size() with a carried value seeded at 20000. For years that have a P/L slot, I pass carried and then update it from pl.次期繰越利益. Years beyond ds.pl.size() only fill a scratch PLRecord for their work-type data, so they get 0 and must not disturb the chain. This ordering matters: filling newest-first would read a stale carry.

For the B/S, the balancing plug has to move somewhere. Keeping 当期末処分利益 as the plug is exactly what breaks consistency, so fillBalance takes the PLRecord and copies 当期未処分利益 into it. I considered letting 任意積立金 absorb the difference instead. But that would give reserves an arbitrary value, and cash is the most natural free variable in a demo. So 現貯金 becomes 負債資本合計 minus 固定資産合計 minus the other current items. 流動資産合計 and 資産合計 are then derived after equity and liabilities are known. That means the current-asset sums move to the end of the function, and the scale factor no longer drives cash directly. The two company equity figures then come from bs[0] and bs[1].資本合計.

The carried-over-year section further down must follow the same rules. Its fillYear call brings forward year.pl[1].次期繰越利益, which is presumably the prior year after the carry-over load shifts periods. Its fillBalance gets year.pl[0]. It already sets 基準決算の自己資本額 from bs[0].資本合計, so that stays consistent. I should confirm that pl[1] really holds the previous current year after loading.

One edge case: cash is now derived, so with these magnitudes it could in principle come out negative if liabilities plus equity fell below the other assets. The numbers should leave it comfortably positive, but I would rather have a test assert it than assume it. maskRound is applied to the inputs while cash is computed exactly from already-rounded values, so the sheet balances to the unit. The statements output's 貸借差異 check is relevant here. It now compares the totals the statement object prints rather than the stored record's. The demo's derived totals should keep that difference at zero, but I should check that the recomputed totals treat 土地 as a note, like the demo does.

A test over the built demo should pin down several things. For each period with a P/L, pl[k].前期繰越利益 equals pl[k+1].次期繰越利益, and the oldest year brings forward 20000. Each B/S has 当期末処分利益 equal to its P/L's 当期未処分利益, 資産合計 equal to 負債資本合計, and positive 現貯金. The company's two equity figures equal the corresponding 資本合計. The same assertions should also hold after the carried-over years are added.